The spare-device tests prime the main window's hidden controls so the spare screen can find the main database path, brand list and option flags. The program now holds these in shared program values and globals instead. The tests should set them there, so they keep exercising the real lookup path.

Today the SpareTest fixture gets the main Form8 screen and writes three things into its controls. It puts the padded main database path into Text1, loads ARÇELİK, SAMSUNG and VESTEL into Combo2, and sets "0000000000" into txtkontrol. That only works while the spare screen reads those values off Form8's controls. Other fixtures that move the same way set gMainDbPath-style globals and program::Values instead, so the spare code probably reads from there now. If it does, this fixture would feed the old controls and the screen would see nothing.

I'll set kit.app.Globals().gMainDbPath with the same surrounding spaces, so trimming is still covered. The three brands go into values.brands and the flags into values.optionFlags. I also call shell::RegisterScreens after sign-in, matching the intake fixture. I keep getting Form8 to disable Timer10, so no start-up chain runs. The includes need ProgramValues.h and Screens.h. The tests should still check that brand lookups and the database path resolve through the new sources.